After a rating that ends in a fatal error, the canvas still shows the drawing or quick view from the previous, good state, and only the message dialog appears. That wrongly suggests those results are still valid. Instead, the canvas should show a notice of the failed run. The view the person chose should come back after the next good rating. A resized canvas should redraw its view without opening the dialog again. Confirming the Dimensions dialog should show the assembly drawing, where the new sizes can be seen.

Today `ViewSession::show` stores the view in `shown_`, configures the canvas and calls `draw_view` once, with a callback that opens the messages. Nothing redraws the canvas later at a new size. In `redraw_current_view`, when `view_after_rating` returns `kShownMessages`, only `show_messages()` runs, so the old picture stays on the surface. When it returns `kShownNothing`, nothing is drawn at all. That is where the stale results come from.

I'll move the drawing into a `draw(bool with_messages)` that always draws `shown_` again from the record. `draw_view` itself will draw the fatal notice for any view when the run was fatal, and call the messages callback only when one is given. The `kShownMessages` branch then calls `draw(true)` without touching `shown_`, so the chosen view returns on its own after a good rating. I register `draw(false)` as the canvas's redraw hook, so a resize repaints the notice or view without reopening the dialog. The abort flag is cleared before drawing and again after. When `shown_` is `kShownNothing` and the run is not fatal, I just clear the surface. The else branch now passes `kShownNothing` through `show`, which resets `shown_` and clears the surface.

Elsewhere, I need a public `show_view` and a plain `rate` without a refresh, so the Dimensions command can rate, show the summary and then show `kViewAssembly`. Tests should check several things: after a fatal rating the notice replaces the old drawing and `shown()` is unchanged; the next good rating brings the chosen view back; a redraw triggered by a resize opens no dialog; the nothing view leaves a cleared surface; and Dimensions OK ends on the assembly view.